The GUI app's in-process engine never learns which desktop backend follows the focused application, or why following fails. Per-application scroll overrides and the status focus fields stay empty there. Screenshots also cannot show the Scroll & Aim tab editing the focused application.

Today this main calls LinuxInterceptPorts::forThisSession() and keeps only .ports, discarding the rest of the result. MouseEnginePorts now carries focusBackend and focusProblem. The engine copies them into const members and reports them in the status next to the focused application and the effective scroll. If I leave this host alone, the GUI engine would report no backend and no problem. That is misleading, since the session's desktop probe did find one or the other. So I hold the whole intercept result in a local, assign ports, and copy intercept.desktop.focusBackend and focusProblem. This mirrors what the daemon's main does, so both hosts fill the engine the same way. I don't build a separate probe in the GUI.

For screenshots, ScreenshotRequest gains applicationTarget, default false. I bind it with a CLI11 flag next to the other screenshot options, so existing invocations render unchanged. A test should check that the GUI-hosted engine's status carries the backend name or problem text from the session probe.